Rewriting a record whose key value looked unique when it was read can go wrong if another row with the same key value has been inserted since. The rewrite must change only the one row that equals the record, and leave the newcomer untouched. A key delete with no condition should still remove every row of that value. Both behaviours need a test so they do not quietly regress.

When DataFileFind reads a key value that looks unique, the rewrite first tries one keyed statement, an UPDATE ONLY on "d" with a WHERE clause. If a duplicate has appeared since the read, that statement matches more than one row. It must then have no effect, and the write must fall back to the cursor path: an UPDATE "d" … WHERE CURRENT OF curs_0 that reaches exactly the row equal to the record. I still need to confirm in the write code that the single statement really is undone when it hits more than one row, probably through the savepoint the earlier tests cover, and is not simply trusted. Otherwise both 'Y' rows would get qty 7.

The test I plan does the following. It reads 'Y', inserts a second 'Y' row straight through Sql, clears the statement log, and sets field 3 to 7 before calling DataFileRewrite. It then checks that both statements appear with their row indices, and that the table ends with Y|later|4 beside Y|other|7. The same fixture also shows the opposite case. A KeyDelete on 'X' with an empty condition is one statement, DELETE FROM ONLY "d" WHERE "code" = 'X', and it reports n = 2. So an unconditioned key delete is meant to take every row of the value, while a rewrite takes only the row it read.